Every player thread in the project handles its own lifetime by hand. Each keeps a raw std::thread and a separate atomic stop flag, guards starts and joins with joinable() checks, and passes the flag's address into the layer-writing helpers. The animated page renderer does this, and so do the scroll thread, the crawl-time thread and the TGA video worker. Each copy can go wrong in small ways, for example by joining twice or by starting again. We want one shared, well-behaved lifetime for these threads. Start, stop, join and "has it started" should then mean the same thing in every player.

Right now TAnimatedPageRenderer holds a std::thread named thread_ and a separate stop_ flag. Start() returns early if thread_.joinable() or finished_ is true, then starts the fetcher and assigns a new std::thread. Stop() sets stop_, and also sets clearAtEnd_ when asked to. Join() checks joinable() before join(). The destructor uses !joinable() to decide that the thread never ran, and in that case it stops the fetcher itself. The run loop polls stop_. writeFrame and endOfPlay pass &stop_ to OfferFrame and EndPlayOnLayer so that a wait on a layer slot can give up when a stop is asked for.

The same pattern appears in TScrollThread, TCrawlTimeThread and TRunTGAVideo, so I am moving them all onto the project's thread wrapper together. That wrapper owns both the thread and its stop flag. Its surface is Start(fn), Stop(), Join(), Stopping(), Started() and StopFlag(), and StopFlag() should give the layer helpers the same kind of flag pointer they take today. Having the flag and the thread in one object means nobody can stop one thread while polling a different flag.

I have to be careful with the destructor. It relies on "never started", which is not the same as "not joinable". If Started() stays true after Join(), the destructor keeps its current meaning: a renderer that ran has already taken care of the fetcher. I need to check that Started() behaves like that. Start() must keep its finished_ guard, and it must still refuse to start a second time, so the Started() test stays in front of the fetcher start. Stop() must still work on a thread that never started, because the destructor calls Stop(!Replaced) first. The clearAtEnd_ handling is unchanged. I should also check that the header no longer declares stop_ and now declares the wrapper type.

The tests should cover a few cases. Destroying a renderer that never started must stop the fetcher and leave the layer alone. Start followed by Stop and Join must end cleanly, and with ClearAtEnd set it must clear the layer. Calling Start twice, or calling Join twice, must do nothing the second time. A stop requested while OfferFrame is waiting for a slot must make it give up.